The test helper that answers modal dialogs in GUI tests can leave a test hanging for ever. This happens when a message box appears that no scripted step expects, or when a step leaves its dialog open. The test then never gets out of the modal event loop. Such a dialog should instead produce a test failure that names the widget, and then be dismissed so the test run can finish.

Today Poll() returns early when there is no modal widget, when the modal is the one already answered (last_), when no steps remain, or when a step is still pending. In the two middle cases nothing ever closes the modal. The test stays inside that widget's exec() loop, and the whole suite hangs instead of reporting anything. I want those two cases handled apart from the others. When no modal is up, or a step is still working, there is nothing wrong, so I reset a QElapsedTimer. When the modal is the same one as before or the script has run dry, I hand it to Unanswered(), which starts the timer and waits 10000 ms of continuous presence. Only then does it report.

On timeout I use ADD_FAILURE rather than an ASSERT, because Poll runs from a timer and not inside the test body. The message includes the class name and the window title, which says which box went unanswered. A QDialog gets reject() so exec() returns cleanly; any other widget is closed. I also invalidate the timer once a new step is taken, so each box gets its own full wait. This file then needs the QDialog and gtest headers. A test should pin that an unexpected box fails and no longer hangs.